Scenario files cannot choose how a settings pane is presented. The scenario format needs a top-level `pane` field taking `bundle` (the package's own pane) or `plain` (a specifier list). A wrong value should give one clear error with the file and line.

Today the scenario parser knows the fields description, device, system, settings, clips, remove and steps. Any other key gets an "unknown field" error that lists those names. Because of that, a scenario has no way to say which pane style it wants, and a `pane:` line is rejected as unknown. I am adding `pane` as a known field and placing it after system, just before settings, since it shapes how settings are shown. The field-list text in the unknown-field error has to change to match, and the existing test that checks it needs that update.

The value takes only two words, so I validate it like the other setup checks. I want a message that names both choices and what each means, then quotes the bad value. An example is: "pane is bundle (the package's) or plain (a specifier list), not 'stock'", reported at the line of the `pane` key. A test in SetupMistakes should pin that down. The code that consumes the parsed value probably needs a look too.